The public XML utilities class exposes internals that outside callers should never use: the parser's nesting-depth limit, an append-style escaping helper, and an XML-text validity check. Library code and tests reach these through the public header. Only the public encode and parse entry points should stay there, with these helpers kept internal, so the public surface shrinks without changing any behaviour.

The parser's onStart handler stops Expat once the element stack reaches KOVXmlUtils::kMaxDepth. The parse test builds its NestingAtTheLimit case from that same constant, expecting a chain of that depth to parse and yield one key. The fuzzer checks that no key has more than kMaxDepth + 1 elements. HtmlEncodeInto is used by WqXMLNode::appendTo, and isXmlText is used by the record checks and by sendButtonRequest. None of these callers are external. I'm moving the depth limit and the escaping helper into an internal XML header under kov::xml, and letting callers use kov::text::isXmlText from the text utilities directly. HtmlEncode stays public and delegates to the internal escaper.

I could leave aliases on the public class, but that keeps the surface as wide as it is now. So every internal user switches over, including this test, which now includes the internal header and uses kov::xml::kMaxDepth. The test cases stay the same. At exactly the limit the document must still parse, and very deep nesting must still stop with only the keys above it, so the move changes no behaviour. Other users of the old names still need a search.